Players have no way to ask the server what a strong computer player would do in their place. A human at the table should be able to request a hint, meaning the contract to pick while choosing or the card to play while on turn, using the master-level bot's judgement from that seat's view only. Repeated requests for the same position must give the same answer, and no hint should be given at any other moment.

The engine already owns a master player (m_master), an expert seed and a game counter, and it can build a seat's view. So the cheapest honest hint asks the master to decide from seatViewOf for that seat, exactly as it would for a Master seat with the same seed. The result is a contract while the seat is the chooser, or the hand slot of the chosen card while it is on turn, play is open and it has not played. At any other time, or for a non-seat or with no game running, the answer is empty. Giving the answer as a slot, not a card, probably matches how the client refers to cards. If the master returns something unusable, meaning no slot and no valid contract, the engine offers no hint.

The master's choice may vary from call to call, for example when a random source advances. So I memoize the last position: game number, seat, contract number, contract, hand and gone cards. Asking again for an equal position returns the stored hint without deciding anew. Otherwise a player could keep asking until the answer changed. The new entry point needs Hint from sessionmessages.h and std::optional. The header reorder of masterplayer.h is cosmetic. The session side gets CMD_hint and CMD_allowhints handlers, and the latter lets slot 1 permit hints while other humans are seated. Tests should pin down three things: identical answers on repeat, no hint outside choosing or turn, and a fresh decision once the hand changes or a new game starts.